When a decision file is cut short, the replay judges what was lost only by the file's size at read time. Once the file is saved with those decisions still missing, a replay treats the missing values as real. A block the teacher has typed again is still refused. Lost decisions should stay lost until re-entered. A replay should refuse only when it reaches one. The status line should always say what the file lost.

Right now `ReplayGame` only looks at a cut file while `gdecread` is `DecisionFileRead::Short`. It takes the smaller of `gcurrentcycle` and `kLastDecidedCycle` and compares it with `LastWholeCycle`, which is worked out from `gdecbytes`. If the replay would go past that cycle, it fails the whole run with "Run Failed, nothing was run…" and clears `gdecstatus`. The cause of the problem is that the test depends on the byte count. After a save the read is no longer Short, so the lost blocks read as values no team gave. The test also counts whole quarters, not blocks, so a quarter that lost only some banks is never told, and a block the teacher retyped is still refused.

I want the lost blocks to be marked in the decisions themselves, with the mark cleared when a block is typed again. `CutShortText` should then take the decisions and the status and describe those marks. The refusal should move to the input stage, at the first lost block in a quarter that is actually replayed. I still need to check that the input stage does this. The status line is set whenever there is something to say, so it is never cleared, and it stands whether the run gets through or fails. `DecisionsEntered` and the form have to tell the same story from the same marks.

Tests should pin down four cases:
- A file cut mid-quarter and then saved still refuses at that quarter.
- A replay that stops before the lost blocks runs, and the line still says what was lost.
- A retyped block replays normally.
- A quarter that lost only some banks is named with those banks.